On a desktop keyboard the play screen ignores the obvious keys. Escape or P should pause, R should restart the level, and M and S should flip the music and sound toggles, each with the usual button click. That way a player can play without reaching for the mouse.

Today GameScreen acts only on the pen. Its update tracks the buttons and toggles, and commandOf maps a tapped control to a GameCommand. The window procedure now maps desktop keys to GameKey values and stores the key in inputState.keyPressed. The play screen still needs a way to turn such a key into its command. I will give GameScreen a keyCommand method that takes the key and the frame, like MenuScreen and UserLevelScreen get. isBackKey (Escape, B) or KeyPause gives Pause, and KeyRestart gives Restart. The arrows and Enter belong to the board cursor, so they stay out.

M and S have no command. They flip musicToggle or soundToggle in place and redraw that button into the frame, which is why the method needs the FramePtr. They still return None but must click, so the playCue condition covers them as well as any real command. The flip probably should reach the audio state through whatever already reads toggleValue; that still needs a look. This file needs base/InputState.h for the key constants. A test should check that Escape, B and P pause, that R restarts, that M and S flip their toggles and return None, that every one of these clicks, and that unmapped keys stay silent.